Grid titles in printed reports come out in whatever colour the grid uses on screen. Today the archive window has to repaint its white-on-blue title row black before every preview or print and then restore it. A report should be able to set the printed title colour by itself, without changing the grid on screen.

Right now titleCell and placeTitleSlice in the grid add-ins copy titleFont() straight into each printed title cell. A white title on the grid's blue header therefore prints white, which on plain paper is probably unreadable. The archive window works around this by flipping the grid's TitleFont to black around a preview and back afterwards. That touches the on-screen grid, and if an error occurs partway, the title row is left black. I'd rather put a title text colour in the report's GridFontOptions, defaulting to clNone so existing reports keep printing the screen colour. Both title paths would then go through one helper that overrides only the colour. The archive report configuration sets it to black, and the window's comment needs updating to say the printout no longer depends on its recolouring.

The test extends the column-grid case. It sets a white title font and checks that the title prints white while the option is unset. With the option set to black, every title cell must print black, and g->TitleFont().Color must still be white afterwards, which proves the screen grid is untouched. Data cells should keep their own font.